When a template has `{# fmt: off #}` regions, the formatter's column anticipation (ColumnMode::Output) counts edits inside those regions as if they will be made. The pass leaves that text as written, so columns after such a region are wrong, and the result can differ from measuring columns in each pass's input (ColumnMode::Text). Anticipated columns should match what the pass actually writes. The tests should pin this down, and should state precisely where the two modes are expected to give the same text.

OutputColumns::column replays pending edits up to the queried position. It skips only edits that start before the position already read. An edit inside a protected range is still applied to column_, so a column is moved by text the pass never changes. I will give OutputColumns the model's protected_ranges list and skip any edit whose span touches one. I hold the list by reference rather than as a copy, because the walk keeps adding ranges. The check has to see ranges found after construction, at the moment the reading reaches the edit. build_source_model then passes model.protected_ranges when it creates the OutputColumns.

The test pins the case down: several divs in a section, each opening with a fmt: off comment and holding sloppy spacing like `</div  >`. The fast and slow modes must give the same text. I use repeats so that a wrong column would build up across elements and show.

While writing this, I see that the helper's claim is too strong: "both agree wherever the slower way finishes". An expression that goes over lines keeps that form in later passes. The Text mode can decide to break `{{ f(a, b) }}` while its column still belongs to an unsettled intermediate text, and the usual passes might keep it on one line. So I narrow the comment. I add a test with fourteen such expressions in a div. It asks only that each mode's output be left unchanged when the usual passes run on it again.